Busy-cursor handling in the form core code is inconsistent. Some handlers switch the cursor through the data layer's busy and normal helpers with hand-written restore structs. One pushes and pops a Qt override directly, with a different busy shape. Another relies on an unqualified wait-cursor type. Every long operation should show the busy cursor and restore it the same way, including on exceptions, without repeated boilerplate.

Today formShow calls data::BusyCursor and uses a local Restore struct whose destructor calls data::NormalCursor. That pair never pops the override stack. It only changes the current override to a wait cursor, or sets one, and then switches it to an arrow, so an arrow override stays in place afterwards. pcChange pushes Qt::BusyCursor and pops it with restoreOverrideCursor, so it leaves no override behind. RecordShow uses some WaitCursor type whose origin is unclear from here. These three behaviours are easy to mix up. Each copy also repeats the same RAII boilerplate, and the same pattern shows up in TFStdDev and in other ClassicCore files.

I want one scoped guard from the platform cursor header. It needs two endings. One mode ends on an arrow, which keeps the old BusyCursor/NormalCursor result for formShow. The other pops the override again, which keeps pcChange's behaviour. The visible busy shape in pcChange may shift from Qt::BusyCursor to a plain wait cursor, and I need to check that this is acceptable.

data::BusyCursor and NormalCursor should delegate to the same primitive. That primitive probably has to take over the hasGui check, so headless runs still do nothing.

In RecordShow the guard sits inside the try block. It is therefore gone before askRepair shows its prompt.

Tests should pin down four things. After each mode the cursor state must be right. An exception must restore the cursor. Nested guards, such as formShow triggering page changes, must unwind cleanly. Without a GUI application nothing should be touched.